The Win32 registry source does not follow the project's formatting conventions, and neither do some neighbouring Win32 files. Its own header is included after the system headers rather than first. `switch` case labels sit flush with the `switch`, and access specifiers sit at column zero. Long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted result is for this file to already match the formatter's output, with no change in behaviour.

The registry code works: `RootKey` maps `RegRoot` to the predefined keys, with `CurrentUser` as the fallback. `Key` closes its handle in the destructor. `OpenForReading` retries with `KEY_WOW64_32KEY` when the plain `KEY_READ` open fails. `Win32Registry::CreateKey` reports whether the key was new through the disposition. None of that needs to change. The problem is only layout, and it is the layout the formatter would rewrite anyway.

I want the file to match what the formatter produces. First, "sys/registry.h" moves to the top as the main include, followed by a blank line and then `<windows.h>` and the standard headers. This matters for more than looks: it shows that the header stands on its own without `windows.h` ahead of it, so I should check that it really compiles that way. Second, case labels are indented one level inside the `switch`. Third, `public:` and `private:` get a two-space indent. Fourth, long calls are rewrapped at the wider limit. The `RegOpenKeyExW` fallback now breaks before `ERROR_SUCCESS`, and `RegCreateKeyExW` goes onto its own line after `LONG rc =` with the arguments aligned beneath it.

I am deliberately not hand-tuning the output to look nicer. If I diverge from the formatter, the next automated run simply reverts my choices. The neighbouring Win32 sources that wrap `FindResourceW`, `SendDlgItemMessageW` and `CreateFontW` get the same treatment. Where a file needs `windows.h` before another header, such as `commctrl.h`, I put a comment between the two. That comment splits them into separate include groups, so sorting cannot reorder them.

Since nothing here should change behaviour, the check is that the code still builds. The existing registry behaviour also needs to stay as it is. Any tests that cover creating and reading keys, including the 32-bit view fallback, should pass unchanged. A second run of the formatter over the file should then leave it untouched.